On the Shleifs page, the "Раздел" column of the loops grid is handled as if element n of the zone command belonged to loop row n. In fact each element is a partition that lists its loops, so partition values end up on the wrong loop rows. Partition elements should not be tied to any single row, and each should be captioned by its partition number.

Right now GridRow returns element − ElementLow + 1 for every field where IsGrid() holds. The CMD_zn column on SG_Shleifs covers elements 1 to 4, so partition e is mapped to row e. That is a different meaning: the grid's rows are loops, and a partition's element names several loops. Making the field stop being a grid field is not an option, because it still sits in column 4 of SG_Shleifs and everything else should keep treating it that way. So I add a per-field flag, RowPerElement, which defaults to true so all other fields behave as before. GridRow returns -1 when the flag is false, and I set it false only for CMD_zn. Its caption becomes "Шлейфы раздела {n}", so a message names the partition and not a row.

Callers that use GridRow to highlight or fill a cell need a look to check that they handle -1 for a grid field. I also clarify FieldOf's comment: a server address is shown by two fields, and FieldOf returns the first. Tests should check that GridRow is -1 for CMD_zn elements 1 to 4, that CMD_lm element 3 still maps to row 3, and that Caption for CMD_zn element 2 reads "Шлейфы раздела 2".